When the app is killed partway through an atomic write, the temporary file that sits next to the target is left behind, and nothing ever removes it. These files pile up in the preferences, data cache, social account and web image folders. On launch, the app should clear temporaries left by writers that are gone, but never those of writers still running.

An atomic write puts its bytes in a sibling file named "<name>.tmp.<pid>.<counter>" and then renames it over the target. If the process dies before the rename, that file stays, and no code goes back to it. I want to recognise these names and remove only those whose owning process is gone. Sweeping every ".tmp." file, or judging by age, could delete a live writer's file. So I parse the pid out of the name and check it with kill(pid, 0). I treat EPERM as running, and I treat our own pid as running. A pid of zero or less, or one beyond pid_t's range, counts as gone. The parse has to be strict: a non-empty name before the marker, all digits for both the pid and the counter, and no trailing suffix. That way "notes.tmp" or "x.tmp.1.1.bak" are never touched.

The cleanup looks only at the folder itself, not below it, and removes regular files only, never folders. A missing folder answers 0. In AppDelegate I call this early in didFinishLaunching for the preferences, data cache, social account and web image folders. The image URL cache probably clears its own folder already. Tests should pin down the name cases, the pid check, the directory case and the missing folder. A launch test should show that stale files go while the real cache file and the defaults file stay.